A player's national-team standing before the coach's first judgement reads "No hay jóvenes valores". That says nothing about the player himself, so it reads wrong on the national team screen and in saved games. The wording should make clear the player has not been assessed yet. Older saves that stored either spelling of the old phrase should come back with the new wording.

The save walker's Walk passes a fallback to b.text for the national team standing, and that fallback is the constant words::kNoYoungTalents. Its text, "No hay jóvenes valores", is a leftover phrase that does not describe a player who simply has not been judged yet. The same constant also fills the caption on NationalTeamScreen and the test place kTeam. Changing only the string's text would leave a misleading identifier, so I am renaming the constant to kNotYetJudged, with the text "Aún sin valorar", and pointing every user at it, including this line in Walk.

Existing saves hold the old phrase in both the accented and the unaccented spelling. The old-words table needs entries that map each spelling to kNotYetJudged under NationalTeam. Otherwise a loaded save would keep showing the stale text. Tests should pin down that both spellings, read from older save versions such as clubs10 and clubs20, come back as "Aún sin valorar".